Code and tests still read and write component parameters by bare string names like "Slope", "Flow" and "Family". A misspelt name goes unnoticed, and a failed write is silently ignored. Parameter access should go through one shared, checked set of definitions. A test that seeds a value should fail at once if the write does not take.

Today this placeholder menu test seeds a run's slope with RVParametricObj(a).SetParamReal("Slope", -0.02) and then checks what the context menu's slope items do to each vertex. The name is a loose string, and the return value of the write is dropped. If the parameter were renamed or missing, the write would fail quietly. The test would then check the menu against a slope it never set, and any failure would show up far from its cause. The component code and the other placeholder, component-menu and worksheet tests move to the shared SharedParam definitions in the same way, so this file should match them.

I include the SharedParams header and write through Set(SharedParam::kSlope, -0.02), wrapped in EXPECT_TRUE, so a rejected write is reported where it happens. The negative value and everything after the write stay the same. I still need to confirm that kSlope carries a real-valued type, so that -0.02 is stored exactly as before.